Searching a large file base for names or description keywords is slower than it needs to be. Every name is compared against the wildcard pattern from scratch, and the description scan moves through text in small steps. The search should get faster without changing any result. Because the faster paths have their own edge cases, the tests should also pin down: patterns whose stars sit at odd places, names and keywords outside ASCII, a keyword at the very end of a file that has no closing zero byte, and long names made only of blanks.

Right now `wildcardMatch` works out everything about the pattern on every call: whether it holds a period, whether it holds ".?", and where the stars are. That work repeats for every name in a base, even though the pattern never changes during a run. On the description side, `FoldedFinder::findByRareByte` loads 16 bytes per round and compares them once for each rare byte it is looking for. For an ASCII letter that means two compares, one for each case. Each hit also builds a fresh `SearchHit`, so its strings allocate every time.

I plan to build a pattern object once per run, holding the pattern's facts, and call `matches` on each name. One shortcut matters most: when the pattern ends in a plain character and has stars only in front, most names can be rejected on their last byte. This is also the risky part. "FILE.ZIP" against "FILE*.ZIX" must still fail. "A.BC" against "*.*X" and "A.B.CD" against "*.*.*X" must still match, because a star that has run past every period ends the walk. Those patterns end in a plain character but have stars that are not in front, so the shortcut must not apply to them. The new cases in the wildcard test cover both sides of that line, and "X.TXT" against "?.TXT" covers a single `?`. Folding has to happen as the pattern walks the name. So I also check "caf\x82.\x81" against "*.\x9A" with the CP437 table, along with a near miss that must fail.

For the finder I want two changes. First, when the two rare bytes differ only in 0x20, I OR the case bit into each chunk and compare once. Second, I unroll the loop to 64 bytes, so a round with no candidate costs a single movemask test. After that come a 16-byte tail loop and the scalar tail. Off-by-one errors at these step boundaries are the classic bug here. A few hand-picked strings will not catch them, so the new test sweeps every text length from the needle's size up to 140 and every placement inside each one. It asserts that the needle is found at exactly that placement and not found again from one byte later.

The test uses three needles. "QuorVex" takes the case-bit path. "\x81ber" folds to "\x9ABER", and 0x9A and 0x81 do not differ by 0x20, so it takes the path with one compare per byte. The single "x" is a one-byte needle. The filler is 'r', or 'a' for the "x" needle. 'r' appears in both longer needles, so only the whole needle can match.

I also want to lower `kRecordsPerRead` so each block stays in the cache between the read and the scan. With that, I need a test where a keyword sits at the very end of a description file that has no trailing zero byte, so the last text block ends exactly on the match. For long names, trimming every one of them is wasted work when most end in a visible character. I'll test only the last byte and trim only when it is a space or tab. A long name of just "\t " must still count as no long name, so the short name shows in capitalised form.

The names test therefore gets a PIC3.JPG entry with that blank long name. The expected hits gain "Pic3.jpg", the row count goes up by one, and the ranged search that leaves out area 2 now expects three hits instead of two.